The generated album only works as a frameset: index.html splits the window into a list frame and a detail frame. On a phone that is unusable. A layout without frames is wanted, where every page stands alone in the window and fits a small screen. In that layout, index.html should itself be the thumbnail list. Its links should open detail pages in the same window, and the detail pages should link back to it. The setting has to survive saving and reloading the album.

Today BuildListValues always adds a target attribute naming kDetailFrameName to the DETAIL link, so each thumbnail opens its page in the detail frame. The top step always calls WriteTopPage, which builds a frameset. TopPageText gives nullopt for anything other than the four frame layouts, so a fifth TopLayout value has nothing to write for index.html. For NoFrames I keep the relative link in BuildListValues and skip only the target suffix. A target naming a frame that doesn't exist would probably open a new window, which is wrong on a phone.

For index.html I could teach TopPageText a fifth shape. The list page already has all the token handling, though, so I'll add WriteListAsTopPage. It loads and prepares the list template the way WriteListPageStep does and makes TopFolder instead of ListFolder, failing with TopFolderNotMade. It then writes through WriteListPage on a copy of the album whose ListFolder is TopFolder, so every relative link resolves from where index.html stands. The caller in the generation run switches on TopStyle and now needs the whole PageRun, not just the pages. EnforceValidRanges must accept NoFrames as the upper bound, and the template loaders pick the phone presets for this layout.

A test should pin down several things for the no-frames layout: index.html has no frame element and carries a viewport meta tag. Its links are relative to the top folder, like html/A.html and thumb/A.jpg, with no target. html/list.html still links A.html and ../thumb/A.jpg without a target. The detail page links back to ../index.html. The album file should also round-trip NoFrames.